The bridge channel's socket layer can only read an exact byte count, so frame reading costs many small reads and cannot take in whatever has already arrived. The socket interface should allow reading what is available, at least one byte up to a given capacity. The Windows socket needs to support this too.

Today the Winsock socket's Receive loops until exactly size bytes arrive. Before each recv, when limitMs is not negative, it waits for readability and gives up with TimedOut. It caps each recv at 0x10000000 bytes and returns Closed on zero or a negative result. The channel probably wants to read a frame plus a chunk beyond it in one call and buffer the spare bytes. So the base Socket gains ReceiveSome, which makes one read of up to capacity and reports got. It also gets a non-virtual Receive that loops over ReceiveSome, so the exact-size loop lives once instead of in every platform.

For Winsock, ReceiveSome keeps the optional WaitReadable check, a single recv with the same int cap, and the same Closed handling, then sets got. Unlike the POSIX version there is no EINTR retry, which matches the current Winsock loop. A test should cover a short read returning fewer bytes than capacity, a timeout with no data, and exact reads through the shared Receive.